The students manager's "add student" button does nothing today, because the dialog for creating a results file does not exist yet. Wire in that dialog so that the button opens it and the student list refreshes afterwards. The dialog needs GUI tests of its own, and those tests need the same program-folder setup the main form tests already use. Copying that setup into each test file is not wanted.

The main form test builds everything itself. It has a file-local application() that creates a never-destroyed QApplication. Its SetUp copies WinTola.ini and WINTOLA.TXT into a temp program folder, makes RESULTS, starts up the foundation and creates student_data_files. TearDown resets student_data_files. The fixture also holds the temp_dir, the current_directory_change and the scripted_responder. The create-results-file dialog's tests will need exactly this environment. The dialog reads NEW_STUDENT_DIALOG texts through text_handler, and the tests will probably poke message boxes through the responder. Duplicating the fixture would probably also mean a second static QApplication in the same test binary, which is fragile.

So I move the whole setup into a shared header-only base, gui_fixture, along with an inline gui_application(). The QApplication stays a single never-destroyed instance shared by every test file. MainFormTest then derives from gui_fixture and keeps only what is its own: add(), the form and the list pointer. It still reaches program and responder through the base, and student_data_files as the global the base sets up. Its include switches from temp_dir.h to the fixture header, and items_of stays local. The behaviour of the existing main form tests should not change, and they passing unchanged is the check. The new dialog tests will use the same base.